Replay transcripts are not reproducible when the table stamps a time into a name, such as a screenshot's file name. The stamp comes from the real clock, so the same script gives a different transcript depending on when and where it runs. Such names should follow the script's own virtual time, starting from a fixed date, so transcripts match on every run and machine.

In replay, ObserveTable already pins the table's randomness by seeding the game client's Random with kTableSeed. Anything the form stamps with the current time still comes from the host's real clock, though, so a screenshot name differs on every run. The form has a WallClock hook that I can replace. The replay already runs on a virtual tick counter through Application().System().TickCount(), which counts milliseconds. I'll set WallClock to a fixed epoch, 2026-01-01 00:00:00 UTC, plus TickCount()/1000. Time then starts at a known date and moves forward with the script's own timing. A frozen constant would be simpler, but two screenshots taken seconds apart would get the same name.

The name is probably formatted as local time, so the epoch alone does not pin it. The replay entry point has to set TZ to UTC and call tzset before the session starts. A test should take a screenshot at a known virtual time and check that the name is the epoch date plus the elapsed seconds, and that it stays the same across runs.